When an .x file with skinned Direct3D meshes is loaded, the animations that drive the bones have no knowledge of the centre of the mesh their bones deform. Code that relies on that centre therefore works from nothing, and skinned characters can end up placed or pivoted wrongly. After a load, every animation whose bone carries skin weights of a Direct3D-type mesh should know that mesh's centre. This should come from data already present in the file, with no extra step needed from callers. Loading a second file must not reuse associations left over from an earlier one.

At the moment the loader keeps a name-indexed map of frames and a list of the animations it has loaded. That list is typed as plain CXFileDataObject pointers. Skin weights are checked in FinishObject only when the parent is a TID_D3DRMMesh, to stop vertex indices from pointing outside the mesh. Nothing records which mesh a bone's weights belong to. Each skin-weights object names its transform node, and an animation refers to a bone by name, so the only place that link exists is in the file's object tree. Nothing carries it over to the animations afterwards.

My plan is to collect the link while objects are finished. When a CSkinWeights object's parent passes IsATemplateGUID(&GUID_BaseMesh) and its GetMeshType is eBaseMeshTypeDXMesh, I store the parent under weights->GetTransformNodeName() in a new typed map. The map is cleared in ResetXfileLists and gets InitHashTable(100) in LoadXfile, the same way m_framesByName does, so nothing leaks from one file into the next. I resolve the link only after every top-level object has been enumerated, by walking m_animations and passing the map to each animation's SetMeshCenterFS. I can't do it as each animation finishes, because an animation may come before the mesh whose weights name its bone. For the same reason I don't look the mesh up through the frame hierarchy. To make that call possible, m_animations becomes a list of CAnimation*, and the header forward-declares CAnimation and CBaseMesh. Every place that adds to that list needs checking so that only real animations go in. SetMeshCenterFS itself probably still has to be written in the animation class, and it must handle a bone with no entry in the map.

There are edge cases. If one bone name appears in the weights of two meshes, SetAt lets the last mesh win. Weights under a mesh of any other type are skipped. A test should load a file with a skinned DX mesh, check that the bone animation gets that mesh's centre, and check that an unweighted bone and a reloaded file leave nothing stale behind.